The triangular solve after row exchange works row by row. Each unknown is built up as a running sum over entries of b that were just written, so every inner loop is one serial dependency chain. The solve should instead do independent updates to the entries still open. It must keep solving the same systems, for every size including 0 and 1, with results matching up to rounding.

Right now `substitute` does the forward pass over the unit lower triangle by gathering, for each row i, `sum -= a[i*n+j] * b[j]` over all earlier j. The back pass gathers over later j and then multiplies by `a[i*n+i]`, which is probably the stored reciprocal of the pivot. Each inner loop is a reduction into one scalar, fed by b values written moments earlier, so it cannot overlap its iterations. I want to swap the loop order. Once b[j] is final, subtract its column from every later row in the forward pass. In the back pass, first scale b[j] by the diagonal entry and then subtract it from every earlier row. The inner loop then updates distinct entries with no carried sum. I keep the diagonal multiply rather than switching to a divide, so the stored form of `a` and `exchangeRows` stay as they are.

The price is strided access to `a` down a column, which I accept. Summation order changes, so results can differ in the last bits. Tests should compare against a known solution within a tolerance, not bitwise. They should cover n of 0, where neither pass does anything, and n of 1, where the forward pass does nothing and only the scaling remains, and a matrix that needs real pivoting.